Every toolkit's tree view (Windows, Qt and the test fake) keeps its own copy of what each node is: its parent, key, text and pictures. Each also does its own numbering, its own check that keys are unique, and its own children and top-level lists. That logic is written three times and the copies already differ in small ways, such as when a bad parent is caught. Pictures are free-form strings, so a typo just shows no picture. What is wanted: node content held once for all toolkits, each toolkit only showing it, and pictures named from a fixed set.

Today `WinTreeView::addNode` does everything itself. It rejects a key that is already in use, finds the parent's `HTREEITEM` through `at()`, and numbers the node as `nodeCount() + 1`. It inserts the item with that number in `lParam`, then keeps the whole `NewNode` in `m_nodes` along with the item and a children list. It adds the node to `m_topLevel` or to its parent's children, and records the key in `m_keys`. `clear` empties all of those, and `findKey` and `at` read them. The Qt and fake trees each hold their own version of the same bookkeeping, and the fake checks that the parent exists before it checks the key. So the same rules are kept in three places and can drift apart. Image choice is also repeated: `showImage` picks `expandedImage` for an expanded node when it is not empty, otherwise `image`, and looks that string up in `m_images`.

I want to move the content into the shared `TreeView`, reached through `nodes()`. Each toolkit then overrides two narrow hooks. `showNode(node)` builds one native item for a node that already exists, and `removeShownNodes()` drops them all. Adding, numbering, key lookup, parent, children and text stop being per-toolkit overrides, and the fake's long list of getters goes away with them. The other option is to keep per-toolkit storage and share only a helper. That still leaves three stores to keep in sync, so I would rather have one owner of the data and let each toolkit keep only its handles.

On Windows, `showNode` reads the parent and text from `nodes()` and inserts under `itemOf(parent)` or `TVI_ROOT`. It sets `lParam` to the node, records the `HTREEITEM` in a small item table `m_items`, and sets the collapsed picture. If the control returns no item, it still throws the same `runtime_error`. `removeShownNodes` keeps the `m_clearing` guard around `TVM_DELETEITEM` on `TVI_ROOT`, so no current-item change leaks out while the items go, and then clears `m_items`. `expanded`, `setExpanded` and `select` switch from `at(node).item` to `itemOf(node)`.

Pictures become a `ui::TreePicture` key in place of a string. The constructor takes `std::map<ui::TreePicture, int>`, and `showPicture` asks `nodes().picture(node, expanded)`. The fallback from the expanded picture to the plain one then probably lives in one shared place. A picture missing from the map still falls back to `I_IMAGENONE`, so the space for a picture stays reserved. Whoever builds the image list has to pass the new map type, and that call site needs a look.

The stale-node checks need care. `nodeOf` used to check bounds and then compare the stored item. Node numbers probably restart after a rebuild, so a number alone cannot prove that the node is still shown. `m_items.shows(node, item)` replaces both checks by confirming that this number maps to this exact handle. The same check guards the click handler in `treeMessage`, where F5 can rebuild the tree during the press: a node no longer shown gets no event. The expand notification in `parentNotified` goes through `nodeOf`, so it is covered as well.

Tests run on the fake, which now only keeps a `Shown` entry with an `expanded` flag per node. They should pin that a duplicate key is rejected once, in the shared layer, for any toolkit, and that children and top-level order come from `nodes()`. They should check that numbering and key lookup reset after the tree is cleared, and that `select` and `expanded` throw for a node that is not shown. On the Windows side, a click on an item from before a rebuild must reach no handler, and an expanded node must show its expanded picture when it has one and its plain picture otherwise.